The bench programs that measure other processes' peak memory each write their large inputs in a forked child, and each repeats the same fork, wait and exit-status boilerplate. I want this done one way in all of them, with a clear failure when writing the inputs fails.

bench_cold, bench_export and bench_viewer each fork a writer, run the input generation in the child, then call fflush and _exit(0). The parent calls waitpid and treats anything other than a normal exit with status 0 as "cannot write the input(s)". They fork because a process's peak memory passes on to the programs it starts, so the measuring process has to stay small. The copies are identical. None of them catches an exception in the child, so a throw there ends that process through std::terminate rather than its _exit(0), and the parent still treats that as a failure.

I'll move this into the shared process helpers next to RunProcess, as a function that takes a std::function and returns whether the child ran and ended normally. The child catches any exception and exits with status 1, so the failure shows as false. Each bench then keeps only its own lambda and error message and can drop the sys/wait.h include. bench_export still includes unistd.h, probably for other calls. A test should check that a lambda that completes gives true and one that throws gives false.